Several source files each define their own small class that owns a file descriptor and closes it on destruction: a socket wrapper in the service-notify code, an Fd class in the file copier, and a Pipe class in process start. These copies drift apart in behaviour and are easy to get subtly wrong. The codebase needs one shared owner for file descriptors that all these places use.

In the service notify code, NotifyServiceManager builds a file-local SocketFd. Its constructor calls socket(AF_UNIX, SOCK_DGRAM | SOCK_CLOEXEC, 0) itself, the destructor closes the descriptor when it is non-negative, copying is deleted, and get() returns the raw int. The file copier and the process-start code each keep a similar class. Now that platform::UniqueFd exists in platform/unique_fd.h, I am moving every caller onto it. I could keep SocketFd and have it wrap UniqueFd, but a class that exists only to call socket() in its constructor adds nothing.

So I include the header, delete the anonymous-namespace class, and build a platform::UniqueFd directly from the socket() result. The error check uses the boolean conversion instead of comparing get() to zero. The socket: error message built from strerror(errno) stays unchanged. errno must still be the value socket() set when strerror reads it, so constructing the UniqueFd must not clobber errno. I should confirm that. A test should check that a bad socket name still returns an error string and that a successful notify leaks no descriptor.